The phase diagram view picks its shown range without regard to the triple point or to label room. A path can pass right through or beside the triple point, and a mark's region can be too small for its letter. In either case the view should zoom in closer.

Today the header says the view widens to the plot's whole range unless a mark would touch a boundary or a path would run along one, in which case it takes a closer look. That misses two cases. A path between the two marked points can pass by the triple point, where the three boundaries meet and everything crowds together. A mark's region can also be so thin at the chosen scale that its letter does not fit. Both need a closer frame too, so I am widening the rule in the top comment and the contract of frame_marked_path rather than adding a separate framing routine. frame_marked_path already chooses the view and the marks' places for the path.

For the path case I want a stated guarantee: the path passes the triple point plot_path_junction_clearance pixels off. That constant probably lives elsewhere and still needs a look. I measure in pixels because the clearance should be visible on screen whatever the zoom. Edge cases: a path whose endpoints lie on opposite sides of the junction, and marks sitting near the junction. Tests should pin the pixel distance from the drawn path to the triple point, and that each mark's region holds its letter in the chosen view.